When I ask for slash-chord voicings in JSON, for example `voicings C/A --max 1 -f json`, the output should carry the full symbol "C/A" and a separate "bass" field naming A. Scripts consuming the JSON need the bass note explicitly instead of re-parsing the symbol.

This is a data-driven CLI test table: each row feeds arguments to the tool and checks that the output contains an expected fragment. The table already covers JSON output for `types -f json`, but no row covers JSON from `voicings` with a slash chord, so nothing pins down how the bass note is reported there. The JSON writer for voicings probably emits the symbol but no distinct bass field, or drops the "/A" part. It still needs a look at what it does for a slash chord today.

I want the voicing JSON to keep "symbol" as the full "C/A" and put "bass": "A" right after it. The new row matches on a contiguous fragment, so the key order and the two-space indentation are part of what it locks down. Using `--max 1` keeps the output small and fixed. The JSON serializer for voicings has to change alongside this. Chords without a slash need a look too: either no bass field or a null one, but decided on purpose.